Several test files each define their own private `Scalar` helper in an anonymous namespace. It runs a query against the application database and returns the first column of the first row, or an empty value when there is no row. The copies have already drifted: one takes only SQL, while the others also accept query parameters. I want one shared helper for reading back what was stored, usable from any test. Then new tests don't copy it again, and every test agrees on how a missing row reads.

The settings test has its own `Scalar(const QString& sql)`. It opens a query through `AppDatabase().OpenQuery(sql)` and returns `q.value(0)` if `q.next()` succeeds, or a null `QVariant` otherwise. The same function appears in the operator/main-window test, the post-move test and the window-lifetime test. Those copies take an extra `const TDBParameters& params = {}` and pass it on to `OpenQuery`. In the window-lifetime test the helper is the only thing in its anonymous namespace, so that namespace block goes away with it. The duplication itself is the problem. The bodies differ today only in whether they pass parameters on to `OpenQuery`.

I'll add a support header, `support/StoredValues.h`, next to `TTestDatabase.h` and `TRecordingMessageHandler.h`. It will declare one function, `StoredValue`, taking the SQL and optional `TDBParameters`, matching the richer variant so every existing call site keeps working. The settings file never passes parameters and simply gets the default. The name describes what the tests are asking for: the value that ended up stored, not a generic scalar. I'll keep the behaviour exactly as before: first row, first column, null variant when there's no row. Tests like the `max([Key])` check call `.toInt()` on the result, so an empty table still reads as 0 and assertions don't shift. The implementation probably belongs in a matching source file in the support library, and the test build must link it. That needs a check in the build files.

Every file that used `Scalar` now includes the new header and calls `StoredValue` instead. The longer name pushes some lines past the column limit, so several `QCOMPARE` calls and assignments get rewrapped. The query text and expected values stay the same. In the settings test the anonymous namespace remains, because `Fresh` still lives there. I still need to check whether any other test defines its own `Scalar` and convert it as well.

No new test is needed, since the existing assertions already exercise the helper. The things to confirm are that everything builds, that the renamed calls pass as before, and that no leftover local `Scalar` clashes with the shared declaration.